When the install folder's working folder cannot be written, or its disk is full, the options page still goes on to check the update server. It then shows whatever the server check concludes, such as "this updater is outdated", and the only trace of the real problem is a failure to open the error log. The user never learns that the folder itself is the problem. The run should stop before the server is asked, say plainly that the install folder cannot be used and why, and record that line somewhere the user can find it.

Today RunContext::prepare makes the working and temporary folders one level each and ignores any failure. It then calls sendErrorLogTo on a log inside the working folder, which fails and leaves the stream in place, and it carries on to checkVersion. The page then reacts to the server's answer. With a newer version published, the user sees "outdated" instead of the folder problem, and headless runs report a server outcome too. I want the folder check to run before anything else in prepare: right after the folders are made, ask folderProblem with the working folder and diskReserve_, and if it names a problem, return a new ServerCheck outcome, unusableFolder, whose reason is that text. Extending ServerCheck keeps both callers, the options page and HeadlessUpdater, on the one result they already switch over, so I don't need a separate error path.

Reporting needs care. The error log cannot live in the unusable folder, so the line goes to the stream already in place first. After that, the log is redirected to the user's config folder (userConfigFolder, created if missing) and the line is written again there. The page shows a warning that includes the reason and then goes back to the directory page. goPrev waits for a zero-delay timer so the page's work can finish first. Headless maps the outcome to its unusable-directory exit. The diskReserve documentation now covers its use as a start threshold.

The test should spoil the folder in two ways: put a file where the working folder goes, and set a huge reserve. Each case must run against a newer published version, so reading the server first would give a different outcome. It should check the outcome, the reason text ("it cannot be written" or "its disk is full"), and the exact log line in both stderr and the user's own log file.